Several test files each keep their own private copy of the same small helper. It turns a list of C strings into a QStringList, and the copies are identical, so duplicating it again for the new restore-transfer tests would be wasteful. The helper should live once in the shared test support code, and every test should use that one copy. The string-parsing helpers in the library tests also call their compact description format a "spec". They should call it a "layout", to match the wording used elsewhere in the test suite.

At present this test file declares `texts` in an anonymous namespace. The file has no other use for that namespace at that point. Other test files carry byte-for-byte the same function. The library-rebuild tests probably use it to build the QStringList columns for the `linking` data rows, and a new restore-transfer test file is about to need the same thing. Rather than add a fourth copy, I'm moving `texts` into the shared support translation unit, next to `openDescriptorCount` inside `Pellwick::Test`. The declaration also has to go into the matching header, which I believe is `Support/TestFiles.h`, so I need to check that. Each test file then includes that header and drops its local copy.

There is one edge to handle. The files already have `using namespace Pellwick::Test`, so if a local anonymous-namespace `texts` stayed behind, unqualified calls would become ambiguous. Every local copy has to go at the same time. In the reconciliation test file, taking out the helper also leaves two back-to-back anonymous namespaces, and those can be merged into one.

While I'm here, I'm renaming the `spec` parameters and loop variables in `localRecord`, `remoteItem`, the `linking` loops and the reconciliation `records` helper to `layout`. The doc comments there say "written from specs", and I'm updating them to match. Behaviour stays the same: the strings are still split on spaces, and the same words are read by position. No new assertions are needed. The check that matters is that the existing data-driven tests still compile and pass using the shared helper, which shows the definition was moved correctly and linked once.